Several source files, this benchmark among them, do not match the project's formatting style. Include groups are ordered inconsistently, some lines run past the column limit, and aligned initializer tables and comments are out of step. The wanted outcome is that the formatter leaves these files unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This benchmark builds the largest message. It cycles through eight entries until the model holds `VXM48_SIGN::kCapacity - kPictureSlots` entries, then adds one picture code per slot. Two things in it don't match the formatter's output. First, `<unistd.h>` sits inside the C++ standard header block, when it belongs with the other angle-bracket system header after `<benchmark/benchmark.h>`. Second, the `cycle` initializer is laid out with a hanging alignment the formatter would not produce. I'm fixing layout only. The order of the eight entries in the array must stay exactly the same, because `cycle[i % 8]` depends on it.

The same pass applies to sibling files. In one benchmark, the blank line between the benchmark and unistd includes goes, the long override methods are wrapped, and a trailing blank line at the end of the file is dropped. In the encoder test, the table columns are realigned, the adjacent string literals are split, and the comment spacing is fixed. None of this needs a new test. What needs checking is that everything still builds, the existing tests pass unchanged, and rerunning the formatter gives no further changes.